The preset names and default templates in the postal headers are written by hand as cp932 byte escapes, each with a comment naming the word it is meant to be. Nothing checks that a comment and its bytes agree, and the same kind of hand-escaped Japanese words are spread over other files too. I want these words to come from one editable source that can be checked, and the presets must not change.

Right now this header defines the four presets' names and their address and office templates as inline constexpr char arrays: kPresetStandard*, kPresetPostalMark*, kPresetCsv* and kPresetDetailed*. kTemplatePresets then refers to them by name, without qualification. The list words (column names, the marks around a name taken from the address, and the name headers) are moving into a header generated by tools/cp932_words.py from a words table, with a postal::Cp932Word table next to it. I will do the same for the template words. The definitions leave this file, and this file includes the generated header in their place. The generated header has to declare the same names inside namespace postal, so kTemplatePresets and kTemplatePresetCount stay as they are and every other user still compiles.

The postal-mark templates join a hex escape to plain text, like "\x81\xA7" "N KSM". The generator has to keep the split between escape and text, because otherwise a letter that is a hex digit would be read into the escape. I think the ASCII-only entries, such as the CSV preset and "N KSM", should go in the table as well, so that every preset word lives in one place. A test should check that each table entry decodes to its commented word and that the preset strings are the same bytes as before.